The form tests no longer match the project's clang-format style. Several lines run past the column limit, a few initializer lists are packed onto one line, and trailing comments in the case tables have drifted out of alignment. Anyone who runs the formatter gets unrelated churn in this file, which hides real edits in review and can trip a formatting check. I want this test file to look exactly as the formatter produces it, with every test case, expected value and comment left as it is. The form sources and the peer tests should get the same treatment so the tree is consistent.

Today the form tests are laid out by hand. Some calls, such as the `LoadForm` setups in `RectangleIsNormalised`, `NeedAppearances` and `ResourcesAndStandardShortNames`, are written on one line that is longer than the configured limit. The three-object setup in `DuplicateNamesAreAllSet` is broken one element per line. The `cases` tables in `KindsFollowTypeAndFlagsInheritedThroughParent`, `ReadingValuesByKind` and `ChoiceSelections` have trailing comments padded to columns that no longer match their neighbours. None of this affects behaviour, but clang-format rewrites all of it on the next run.

Probably the style settings were tightened, or parts of this file were never run through the formatter. Either way, the fix is to run clang-format over the file and accept its output. I don't want to hand-tune the layout, because any hand-made choice the formatter disagrees with comes back as noise on the next edit. The formatter decides the wrapping: where an argument list fits after a break it moves to its own continuation line, the case tables become one entry per line or a bin-packed block, and trailing comments are realigned to a common column within each group.

The one spot needing care is the UTF-8 text-string case in `ReadingValuesByKind`. It is written as two adjacent literals, "(\xEF\xBB\xBF" followed by "Citt\xC3\xA0)". The split is deliberate: if the two were joined, the C after \xBF would be read as part of the hex escape and change the bytes. The formatter will break that entry across lines, putting each literal and the expected `u"Citt\u00e0"` on their own lines. That is fine as long as they stay two separate literals. I must not merge them to make the line look tidier.

Similarly, in `PageNumberCountsThePagesBefore` the table gets rewrapped into two rows of three. The comment about a looping tree with huge counts saturating must stay attached to the last entry, the one with 2147483647. In `ChoiceSelections`, the strings with embedded control characters and a NUL must keep their exact text. After formatting I'll compare the token stream by eye: only whitespace and line breaks should differ.

The same formatting pass also applies to the form implementation and to the peer tests that compare against qpdf. In the implementation that covers the `kShortNames` table, the `As*` cast helpers and the BOM check in `ChoiceText`, where the conditional expressions and the table wrap differently under the current settings. In those places too, only whitespace should move. Separately, `ValuesSetByNameReadBack` in the peer test gains real assertions: it now checks the /V stored on text fields and checks that /NeedAppearances becomes "true" when it was unset or otherwise keeps its earlier value. That is a behaviour check and stands on its own, apart from this reformatting.

This file needs no new test. It is only checked by the suite still passing with identical results, and by clang-format reporting no further changes when run again over the file. I'll also build once to confirm the rewrapped initializer lists and the split literal still compile to the same cases.